Dropping an .app, .framework or .plugin folder, or a Mach-O library without a .dylib name, gives the right report. The details view and vesk-info --summary, however, still treat these as images and show no summary. The summary should follow the same routing as the report, so both always agree.

Right now detailsFor picks its summary from the path's lowercased extension alone. "bundle" goes to summarizeBundle, "dylib" to summarizeLibrary, and everything else goes to readImageProperties. The inspector's routing table goes further. It also sends kUTTypeBundle folders and kUTTypeMachODylib files to the bundle and library reports. So a Viewer.app gets a bundle report, then detailsFor tries to read it as an image and returns an empty summary. I don't want to copy the type lookup into the summary code, because that would leave two tables to drift apart. Instead I'll pull the decision into a shared reportKindFor(path, types) in inspector/Routing.h. The view controller maps the kind to its report and queue, and detailsFor takes the kind as a parameter.

The vesk-info caller works out the kind once. It uses the kind both for its bundle/file branch, replacing routesToBundleReport, and for detailsFor. Tests should check that each bundle fixture routes to Bundle and summarizes its architectures, for example "x86_64, arm64 (universal)" or "arm64". They should also check that a plain folder stays Image.